The value-betting ways currently rank every combination by estimated return and take the top ones, so long shots with tiny model probabilities dominate. On exactas, for example, a 2.5 % combination can come first. Those are where both models know least. Each way should only consider combinations the model rates reasonably likely, and threshold choosing should see the same tickets that buying does.

Today ValueTickets walks the valued list (highest return first) and takes up to ValueBetTickets(bet) entries whose return beats the threshold. ChooseValueThresholds separately takes the first ValueBetTickets entries of EstimatedReturns. Neither looks at probability, so a long shot whose estimated return is inflated by model error heads the list. The exacta test already has 2-3 at 2.5 % on top. I'll put the selection in one place, ValueCandidates. It keeps only tickets with probability at least twice an even share, which gives 2/30, 2/20 and 2/120 by the combination counts for exacta, trio and trifecta. It then caps the result at ValueBetTickets. ValueTickets and ChooseValueThresholds both use it, so the threshold is fitted on exactly what gets bought.

The cap counts kept candidates, not scanned ones. A race with few likely combinations may yield fewer tickets, or none. The header comment needs updating too. The test should pin that 2-3 is the top return but is dropped, and that the candidates come out as 2-1 then 1-2, in return order.